The PostgreSQL test cluster helper is wordier than it needs to be. It has a default constructor, an out-of-line destructor, stop and restart bodies, a separate server-start step and one member per line, and the tests that use it are being trimmed in the same spirit. I want the helper's interface cut to what the tests actually need, with the same behaviour. I also want addService to be able to name a database for the new service, not only a user and password.

Today PgCluster declares stop(), restart(), startServer() and ~PgCluster() and defines them elsewhere. It spells out a defaulted constructor, offers a folder() accessor and takes an explicit asServer flag on every run() call. Stopping and restarting both come down to running pg_ctl with a few arguments. The first step is one private helper that takes the pg_ctl arguments and runs them. Then stop() can be "-m fast stop" and restart() can be "start", each as a one-line inline body, and the separate server-start step goes away. start() probably calls the same helper, but I still need to check that in the source file.

State handling needs care. stop() sets m_running to the negation of pg_ctl's success and returns the negation of that, so a failed stop leaves m_running true. restart() sets m_running to pg_ctl's result. The destructor stops only while m_running is true, so a cluster that was already stopped is not stopped twice. run() takes its command by value, with asServer defaulting to true because most calls run as the server user. That lets the body adjust the list for the nobody user when running as root without copying it by hand. folder() goes, assuming no test still calls it; I have to check every caller before removing it.

addService gains an optional db argument. An empty value keeps today's database, and a non-empty one writes that database into the service entry. The source file needs its definitions changed to match. The tests should show three things: the seat and loader services still work after the trim, restart() after stop() brings the server back, and the destructor leaves no server running.